The automatic sales export picks its file name from the clock to the second. It waits for a fresh name only when a file with that name already exists. Two workstations that start an export in the same second can both see the name as free and write to the same file. The name should be chosen only once this run holds the sales records, so that no other workstation's export can pick the same name in the meantime. When the records cannot be held, the run should be logged as failed and flagged as an error.

Today EXPORTVTEW builds the path with export_file_name, polls file_exists in 100 ms steps up to 20 times, and then calls EXPORTVTE. EXPORTVTE only then takes its own WriteRun with begin(kWriteRunTimeoutSeconds). That leaves a gap between checking the name and creating the file, and another workstation's export can fall into it, because nothing holds the records yet. The file_exists loop only protects against runs that have already created their file.

One option is to move the naming into EXPORTVTE, after its run.begin. But the path is an argument, and other callers probably pass their own name. Instead I take a WriteRun in the caller first, through a shared hold_records_for_export. EXPORTVTE then joins that run, as the header comment says it does when a caller already holds the records. The helper logs the "Erreur" text EXPORTVTE also uses, reworded in hold_failure_text, and sets MYERROR. When the hold fails, there is no naming and no export. The log is still renamed to the error status name and REGARDER_ERREUR still starts.

After EXPORTVTE returns, the outer run has to be committed. I skip the commit when run.inner_run_failed(), because EXPORTVTE has already reported its own failure. If the commit fails, I log it with ERROR() and set MYERROR to 1. Tests should check that a name is chosen only while the hold is taken, and that a hold time-out leaves no export file and ends with error status. A commit failure should flag the error, and an inner failure should not produce a second commit message.